When the screenshot run hits its time-out, the program reads the controller's state to pick an exit status. The controller may still be busy, so that read is risky and the status can be wrong. The time-out should choose between "no unit" and "not completed" by what the screenshot run itself has reached. The header comments should say the same.

The time-out lambda, set up in the ScreenshotRun constructor, asks m_App.Dlg() whether UnitConnected() or Offline() holds. It returns kExitNotCompleted if either does and kExitNoUnit otherwise. The header excuses this as "only reads two flags". But the time-out fires exactly when the start-up workflow may still be running and waiting on the window's thread, so the controller's state is neither settled nor ours to read then. A start-up stuck on a question nobody answers would also be misread. I will base the choice on the run's own m_Stage instead. Stage 0 means the start-up never handed over a configuration, which gives status 4. Any later stage gives status 1.

In the header I will drop the "time-out excepted" claim. It should now say the controller's state is read only on the UI thread between workflows. I will also widen the kTimeoutMs comment to cover the unanswered-question case. A test should pin down the mapping: the time-out at stage 0 exits with kExitNoUnit, and after stage 0 it exits with kExitNotCompleted.